When the administrator points the work folder at a different folder in the settings dialog, the account sets stay behind. The next start then opens a fresh set, and the company's cards, users and name seem lost. The dialog should find existing sets in the new folder, or ask whether to move the sets there at the next start, create a new set, or keep the current folder.

Today ChooseFolder returns nothing. It returns early on a bad row, an empty folder or the same folder. Otherwise it writes the new text into grdPath and then stores the setting. A failed store only shows a message, and the grid already shows the new folder. For the work folder (the row whose data is DftPathWork) nothing looks at the set files. The next start simply opens whatever is in the new folder, or makes a new set. I will only move files at the next start, before anything opens them, rather than during the dialog. Moving them now would touch sets that may be open, and their WAL journals might still hold rows. The test should pin that a crashed set's journal travels with the set.

I will make ChooseFolder return bool. For the work folder it checks the set files in both the old and the new folder. If the new folder has sets, they are used and the administrator is told. If only the old folder has sets, a Yes/No/Cancel question decides. Cancel returns false and leaves the setting untouched. The grid is updated only after the store succeeds. A pending move recorded earlier must keep its true source folder. It must also be cleared when the folder is set back to the pending source. The TypedFolder caller can now get a false with an empty why, because the administrator cancelled, so it should skip the empty message box. A table-driven test covers the Yes, No and Cancel answers and the case where sets already exist in the new folder.